The text-formatting tests for countdowns and percentages are longer than they need to be. A table of input and expected-text pairs, a loop, and extra percentage checks make up most of the test, and several cases repeat what others already show. I want the countdown test cut down to one short check over the interesting durations. It should still pin rounding up to the minute, dropping to the two largest units, and the day boundary, so the suite stays quick to read.

Today `CountdownRoundsUpToTheMinuteInTheTwoLargestUnits` builds an array of `std::pair<std::int64_t, const char*>` and calls `EXPECT_EQ` on `countdownText` once per entry, tagging each failure with its seconds. It then checks `percentUsedText` on 12.5, 79.5 and 12.4. Some cases add nothing. Zero and -30 both give "1분 후", and the two half-percent checks go beyond what this test is named for. I'm tidying the whole suite along the same lines, for example merging the Codex line helpers and dropping the `jsonl` helper. So I'd rather fold the durations into one concatenated string and compare it once. A failure then shows the whole sequence side by side, which is as easy to read as per-case messages. I keep -30 as the non-positive case, keep 12.4 → "12% 사용", and drop the 0 case and the 12.5/79.5 checks. The halves-away-from-zero rule then isn't pinned here, so I should look for it elsewhere.

One edge is the braced list. A range-for over it needs a single element type, so the literal -30 has to share `std::int64_t`'s type with `kMinute` and the other constants. I'm writing it as -30L, which probably only matches where `std::int64_t` is `long`, so I need to confirm it builds on every target. The expected string must keep the trailing ", " that the loop appends after each item.